When the client connects to a SQLite database whose file sits on a network share such as NFS, CIFS/SMB or sshfs, nothing tells anyone. SQLite's file locks do not hold reliably there, so several workstations writing to one file can corrupt it. The client should log a warning once that names the share type and recommends SQL Server for multi-workstation use. A local file should produce no warning.

Today `TDM_Main::ConnectDatabase` opens the connection and, for the SQLite engine, resolves `DataPath` to the absolute path of the connection string's "Data Source", then returns true. Nothing checks where that file lives. I will add a private `WarnOfNetworkFile` and call it right after `DataPath` is set, on the success path only. It asks the platform helper `vm::networkFileSystem` for the file-system kind and returns early when the path is empty or the kind is empty. The server's configuration dialog gets the same helper for its on-screen label, so the detection is shared rather than duplicated.

`ConnectDatabase` can run again on reconnects, so I remember the last path already reported in `m_networkFileLogged` and skip when `DataPath` equals it. A different file would still be reported. The message goes through `qCWarning(lcClient)` and is not a dialog, because this is background advice and should not interrupt the user. The test swaps in a probe through `setNetworkFileSystemProbe` and connects twice. It should check that the message appears exactly once for nfs and sshfs, never for a local path, and that the probe received `DataPath`.